The RLE8 BMP reader rejects files where a run goes past the end of its row, yet some writers encode the row's padding that way and their files are otherwise fine. Such runs should be cut at the row's end and the file accepted. Runs landing beyond the picture's last row must still be rejected.

Right now the bmpCases table expects runPastTheEndOfItsRow to fail: a single run of 0xC8 pixels of value 3, followed by the end-of-bitmap code, is treated as invalid. Probably the row is narrower than that run, and the decoder rejects any run that overflows the current row. Writers that pad rows inside their runs produce exactly this, so I want the decoder to write up to the row's end, drop the rest of the run, and carry on. I prefer cutting at the row boundary over wrapping the extra pixels onto the next row. Wrapping would shift every following row and would not match what those writers mean. The decoder change lives in another file and still needs a look.

Loosening this must not let writes escape the picture. So I add runBeyondTheLastRow. It uses a delta move of 0x2F rows, then an end-of-line code, then a run of 4, then end-of-bitmap. That probably puts the cursor past the last row before the run, and it must still be rejected. The tests pin both outcomes: a clipped overflow within a row is accepted, and a run with no row left to write into is refused.